The decoder tests check that library calls succeed by comparing their return value to a bare `0u`. Nearby assertions already compare failures against named status codes such as `KR_STATUS_INVALID_VALUE` and `KR_STATUS_NULL_POINTER`. So a reader has to remember that zero means success, and a `0u` that checks a status is easy to mix up with one that checks a count or a flag. Every check of a returned status should compare against the library's named success status, so the tests read the same way for success and failure. Test behaviour should not change.

Today the isotherm tests make assertions like `ASSERT_EQ(KrLib_SetIsotherm(h, 0, 1, 300.0, 300.5, kRed), 0u)` and `EXPECT_EQ(KrLib_FinishDecode(h), 0u)`. Right beside them are `EXPECT_EQ(KrLib_SetIsotherm(h, KR_MAX_ISOTHERMS, ...), KR_STATUS_INVALID_VALUE)` and the null-handle check against `KR_STATUS_NULL_POINTER`. The failure paths are named and the success path is a magic number. The same pattern runs through the radiometric, reflect-correction, measurement and simulator round-trip tests, for `KrLib_Decode`, `KrLib_FinishDecode`, the setters, `KrLib_MeasureRegion`, `KrLib_MeasureLine`, `KrLib_GetTempTable` and `KrLib_CreateWithoutConnect`.

The fix is to compare against `KR_STATUS_OK` wherever the value under test is a status returned by a `KrLib_*` call. I would rather do that than add a helper macro such as an "expect success" wrapper. The codebase already writes failures as a plain `EXPECT_EQ` against a named code, and keeping the same form means gtest still prints both operands when a test fails. A wrapper would also hide which of ASSERT or EXPECT was meant at each site.

The main trap is over-applying the rename. Plenty of `0u` and `1u` literals in these tests are not statuses at all. The `on` flag read back by `KrLib_GetIsotherm` is one. The result of `KrLib_GetRadiometricClampCount` is another, and the `pixels` count is a third. Those must stay as numeric literals. Turning `EXPECT_EQ(on, 0u)` into a status comparison would be wrong even though it happens to compile. I'll go call by call and change only the ones where the left operand is the return value of a library function that reports status.

Line length is a smaller matter. The isotherm `KrLib_Decode` check gets too long once the constant is spelled out, so I'll wrap the expected value onto a continuation line. I also need to check the type of `KR_STATUS_OK` against the functions' return type, which the old `0u` suggests is unsigned. If the two differ in signedness, `EXPECT_EQ` may warn under strict flags. I'll leave sites where the literal is not zero, such as the simulator fault case that currently expects `22u`, for their own named code rather than forcing them into this pass. Any remaining `0u` status checks in other test files, like the reflect-correction start call, still need a look to decide whether to convert them too.

No library behaviour changes, so no new test is needed. The existing suites are what pin this down. They should build without new warnings and pass exactly as before, and each converted assertion should still fail loudly, naming the actual status, if a call stops returning success.